The test code does not follow the project's naming convention. In the OLE error-info test, the file-local helper that reads an error description is lowercase, unlike the PascalCase helper functions expected elsewhere. It should be renamed so the tests read consistently and conventional names stay easy to find.

In the error-info test, the helper in the anonymous namespace is called `description`. It takes an `IErrorInfo*`, fetches the BSTR through `GetDescription`, holds it in a `BstrPtr` and returns text. `IsKeptPerThreadAndTakenOnce` uses it to compare against "ошибка главного потока". The name is lowercase, while the project's free functions, such as `BstrToUtf8`, are PascalCase. I am making the same kind of fix in the other tests, for example `PrefixOf`, `StoredVartype` and `Format`. So I rename it to `Description`.

The helper is internal to this file, so only its call site here changes. Its behaviour stays the same, including the `EXPECT_EQ` on `S_OK` inside it. There is a small risk that the new name clashes with another `Description` visible through `using namespace labelplu::ole`. The build will catch that, so I should compile and run this test afterwards. No new assertion is needed. The existing expectations on the description and the source text still pin the behaviour down.